Today the windows (the main entry window, the report form and the display form) find their data files through the process's current directory and shared module-wide state. This makes it impossible to point two windows at different data folders, and tests must rely on the working directory. I want each window to be told explicitly which book of data it works on, and the receipt-window tests to follow that. Otherwise behaviour, files and messages stay exactly as they are.

The receipt window tests currently build frmMain with no arguments and then check files like shohizei.txt, Z01 and G002405.d20. Those files are evidently resolved against the current directory: the tax-rate test removes the file with a bare "shohizei.txt" path. Once frmMain takes the book it works on, the fixture's book from DataDirTest has to be passed in SetUp and in the two places where the window is rebuilt to check that the saved rate is read back on the next start. bytesOf("shohizei.txt") probably already resolves through the fixture's directory, so only the direct QFile::remove needs to go through path() to hit the same file the window writes.

I am not touching the assertions themselves. The rate being rewritten on any key (Left, then Right after deletion), the empty rate saved as an empty CRLF line, and the absence of messages are exactly what should stay pinned. The removal check matters most here. If the remove missed the book's file, the test would pass without ever proving the rewrite. The other window tests (entry, edit, report, display) need the same treatment in parallel. frmDisp gets its month handed over instead of reading module globals, so those tests probably call showMonth.